The tag scanner has no fast way to jump to the next "<" that opens a tag while skipping "</" end tags. Scanning large XML or HTML byte by byte for that is slow. A fast helper is wanted, and it must give exactly the same result as the obvious loop from any starting point, including at buffer ends.

The scanner already has byte-search helpers such as find. Looking for an opening "<" means finding a '<' whose following byte is not '/'. A '<' in the very last byte also counts. I'll add nextOpening(p, end) to TagScan. When SSE2 is available it compares 16 bytes against '<' and an overlapping load at p+1 against '/', and masks out the matches followed by a slash. The overlapping load reads byte p+16, so the vector loop must run only while at least 17 bytes remain. The tail then uses memchr and checks the neighbour itself. It returns nullptr when there is no match.

The risky spots are the block seams: a '<' at offset 15 whose '/' sits in the next block, a trailing '<', "<<", and multibyte UTF-8. The test should build random noise from pieces that include those, along with tags, text and "//", with a fixed seed. For every start offset it should compare the result against a plain reference loop, mapping nullptr to s.size().